Several source and test files in the settings plugin and its tests no longer match the project's clang-format style. Lines are wrapped by hand well short of the 100-column limit, short functions sit on a single line, and case tables are aligned by eye. Running the formatter over them produces a pile of unrelated churn, which buries real changes in review and makes a format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any string or expected output the tests compare against.

Today the test file for the settings command builds its expected reports by concatenating UTF-16 literals. `Report` assembles lines such as the error beep mode row from `Column`, `kModeNames` and `YesNo`, and those expressions are broken at arbitrary points. Helpers like `YesNo` and `Quoted` are written as one-line bodies. The `ParseUnsignedValue` case table packs three or so entries per row with hand-set spacing. The other files follow the same pattern: `CurrentUser` and `LocalMachine` as one-liners, a `FormatMessageW` declaration wrapped early, the `BeepModeNames` initializer split across two lines, and case tables in the reference and beep tests padded by hand. None of this is wrong in behaviour. It simply isn't the formatter's output.

The cause is that this code was wrapped manually or under different settings, while the configured style uses a 100-column limit and puts every function body on its own lines, even short ones. So the formatter wants to re-break continuation lines at different points, as in the `Check` calls in `WaveFiles`, the `savedUser` and `savedMachine` initializers, and the `GetRegistryValue` assertion. It wants to expand single-line functions and re-pack brace-initialized tables into its own column grid. In the reference tests it also wants to drop a stray blank line before `NumbersCountFromZeroByDefault`.

I could keep the hand-aligned tables by fencing them with format-off comments, and that would keep tables like the `RefCase` arrays looking the way someone arranged them. I'd rather not. Scattering exemptions means the check passes only by opting out, and the next edit to a table would have to be aligned by hand again. Taking the formatter's output everywhere is mechanical, and it gives one answer for how these files should look. The cost is that the `ParseUnsignedValue` table ends up one entry per line, and the `Beep` path table ends up in two columns. I accept both.

The main risk is touching content while moving whitespace. The expected reports, such as the "Quorvin v0.70.0 settings" block, the "/W" error messages and the `kKeyText` concatenations, must keep every literal, every operand and their order exactly. Only line breaks and indentation may change. The same goes for the order of entries in every case table. Re-packing rows must not drop or reorder a case such as `{u"\u00B2", -1, 0}` or `{u"!! ", u"<failed>"}`. Literals with trailing spaces inside the quotes need care, because they are test data.

The reformat also has to cover the rest of the tree. That means the header with the registry key helpers and `FormatMessageW`, the source holding `BeepModeNames`, the command implementation with `StandardError`, `YesNo` and the chained `kNothingPending` assignment in `SettingsCommand`, and the registry and beep tests. Doing only one file would leave the check failing elsewhere. Other files I haven't looked at closely probably need the same pass, and I should run the formatter across the whole tree rather than pick files by hand.

For verification, the existing tests are the right guard. Because nothing semantic changes, every test should pass unchanged, including `ReportWithTheDefaults`, `RestoreAndDefaultsInBothOrders`, `SavingToEitherRoot`, `WaveFiles` and the parse and reference tables. Beyond that, the formatter in check mode should report no differences afterwards, and running it a second time should be a no-op. That is what shows the files are now stable under the style.